Two files each keep their own private helper that resets a unit's route and its progress state: clear_route in the orders code and end_route in the waypoint code. The two copies are identical and could drift apart. One shared reset, kept next to the route fields on Unit, is wanted so every caller resets the same fields.

Today the orders code has a file-local clear_route and the waypoint code has a file-local end_route. Both clear route, set wp_index to 0, halt_until to -1, halted_at_waypoint to false and route_paused to kRouteNotPaused. They are the same in content but separate. If someone later adds a route-tracking field to Unit, they must remember to reset it in both places, or one path (a RejoinTeam order, say, versus a waypoint leg with no route) leaves stale state behind. I put the reset as an inline member on Unit, next to is_route_adjustment, because it only touches the unit's own fields and belongs beside them. A free function in a shared header would also work, but the struct is where anyone adding a field will look.

Every call site switches to u.clear_route(): RejoinTeam and the general order path in apply_pending_orders, and the three exits in start_waypoint_leg and update_waypoints. Behaviour should stay the same, so existing order and waypoint tests should still pass unchanged. A small test could check that all five fields return to their defaults after a reset.